When the settings file exists but cannot be read, for example because it is a folder or access is denied, the schedule loads as if the file were simply missing. Nothing tells the user what went wrong, and a later save can overwrite a file that was never read. Loading should tell these cases apart. A missing file is normal and should give an empty result quietly. A file that cannot be read should give a message naming the file and the system's reason, so the caller can show it.

Today `IniStore::load` returns a bool. It clears the document and returns false when `QFile::open` fails, which covers a missing file, a folder and a permission problem all the same way. It also parses whatever `readAll` returned before checking `file.error()`, so a read error can still leave partial content behind. `loadSchedule` is documented as never failing, so callers cannot warn anyone. A bool cannot hold a reason, which is why the cases blur together.

I'll make `load` return a QString, matching how `saveSchedule` and `appendToEventLog` already report problems: an empty string on success, otherwise a message. A missing file is checked first with `exists()` and returns empty, because a first run has no settings yet. If the open fails, or the read leaves an error set, the result is a translated message built from the native path and `errorString()`, similar to the existing `saveFailure` helper. The document stays cleared, and the read error is checked before parsing so no partial content survives. A damaged but readable file still parses what it can. `StoredOptions` gets an `error` field so `loadSchedule` can pass the message up, and the comment on `loadSchedule` needs updating; I still need to look at how its callers should show the message.

Every test that used `ASSERT_TRUE(store.load(path))` now compares the result with an empty QString. The IniStore tests should pin down two cases: a missing file loads empty without a message, and a folder path gives a non-empty message and an empty document.